When a disk fills up during the first start, the help guide can be copied only partway. The next start finds the guide already there, keeps the cut copy as the user's own, and Help opens a broken guide for good. The guide should be installed whole or not at all.

Today InstallHelpFile makes the help folder its own and copies the shipped guide with FileCopy when no guide exists there. FileCopy writes straight into the target. If writing stops partway, a partial file stays behind. Because a guide that is already present counts as the user's, that cut file is never replaced. Deleting a partial file on failure would depend on the failure being noticed. A kill or power loss would still leave the cut file. Writing beside the target and renaming once the copy is whole avoids that. CopyFileBeside already does this, and I'm giving it a LinkAtTarget argument that defaults to Follow.

Here I pass Replace, to match the rule that a link standing where the guide goes is not written through. The shipped-picture copying moves to the same beside-copy. A test should fill the disk during the copy and check that no guide is left. It should also check that a link placed at the guide's name is replaced and its own target is left unwritten.